The tick and cross beside the stage's hit and miss counters never change, yet they are redrawn every time the counters refresh. They should belong to the screen's fixed layout, drawn once with it, so the counter routine draws only what actually changes.

Right now the static liczniki() prints the hit count in green and the miss count in red around a grey slash at row ty + 8. It then calls znak_dobrze at (853, ty + 22) and znak_zle at (972, ty + 22), both size 6, in the same green and red. Those marks do not depend on traf[wyb] or pech[wyb], so redrawing them on each refresh is wasted work and mixes layout with live data. The question screen has the same issue in its own liczniki, and it moves there into uklad_pytan.

I am moving both calls into szykowanie_danych_rys, next to the test-result area, at a fixed y of 718 with the same x, size and colours. That only lines up if ty is 696 there, so I still need to check that. I also need to confirm that the counter refresh does not paint a background over that strip, or the marks would vanish after the first update. A test should check that both marks sit where they did, in the same colours, and stay visible after counter changes and after switching stages.